When a host answers a NetBIOS name query, the probe reports its name still padded with trailing spaces to 15 characters. The host name should be reported without that padding, so that names display cleanly and compare equal to the actual name.

Right now the test NetBiosNameKeepsItsPadding treats the padding as expected behaviour. It checks that HostName equals lan::NetBiosName followed by 15 minus strlen of the name in spaces. That means whatever parses the NetBIOS node status reply copies the full fixed-width name field into TProbeResult::HostName. NetBIOS names are space-padded to 15 characters, and keeping those trailing spaces makes the value useless for display or comparison. I want the trailing spaces trimmed at the point where the name is extracted, not in each consumer. The parsing code probably sits with the probe clients, which is why the test will now include Core.ProbeClients.h.

Edge cases to handle: a name that fills all 15 characters has nothing to trim. Only trailing spaces should be removed, never interior ones. An all-space name should end up empty rather than being left padded. I'll rename the test to NetBiosNameWithoutItsPadding and have it assert that HostName equals lan::NetBiosName exactly. The liveness check and the WebPort of 0 expectation stay as they are.